When one event in an .ics file has a single bad line, the renderer refuses the whole calendar with exit status 2 and writes no page. The bad line might be a description line that lost its fold, or a DTSTART for a day that does not exist, such as 20270230. Calendar exports often contain a few such events, so one broken entry costs the user the entire month. Instead, that event alone should be left out and named once on standard error with its file and line, marked "(event skipped)". The other events should still be drawn and the run should exit 0.

Today the table of bad inputs in this test file treats any fault as fatal. Its BadStart case feeds an event whose DTSTART is "tomorrow" and expects exit 2 with "FILE:4: Can't parse as DATE-TIME value in DTSTART property: 'tomorrow'". The shape check in the reader throws EventsError as soon as a line is not NAME:VALUE, wherever that line sits. So a feed with one unfolded description line, or one impossible date, never renders. The whole month is lost for a fault that concerns a single event.

The reader is changing so that a fault inside a VEVENT goes to a skip callback instead of throwing. The skipped events are collected in SkippedEvents and listed in the files' order, capped at kTold, with a count of any others. Faults outside an event still throw. BadStart therefore no longer belongs in the bad-input table, because an unreadable DTSTART inside an event becomes a skipped event. It goes. The other cases stay as they are, since their faults are not inside an event: a file that does not start with BEGIN:VCALENDAR, a BEGIN:VEVENT that never ends, an unknown or oddly written --timezone, and --events - given twice. While touching the table I also lay each entry but MissingFile out one field per line so they read alike.

I considered the other ways out. I could keep the failure and only improve the message, but that still leaves the user with no page because of data they did not write. I could drop bad events silently, but then the user would not know why something is missing. Telling each skipped event once, with the line of its fault, keeps the output useful and the cause findable. Exit status 0 fits, because the page the user asked for was made.

The new test writes one calendar with three events. The first has DTSTART 20270503, SUMMARY Party, and a description whose second line "and drinks" stands unfolded on line 6. The second has DTSTART 20270230 on line 9. The third is Dentist on 20270504. The run must exit 0, and standard error must hold exactly two lines, in file order. The first is "NAME:6: not a NAME:VALUE line: 'and drinks' (event skipped)". The second is "NAME:9: DTSTART names no real day or time: '20270230' (event skipped)". Each line carries the "monthpage-render: " prefix. The reported line is the fault's line, not the event's BEGIN on line 2. Matching the whole stderr exactly also pins down that the Party event is reported once, even though it continues after its bad line.

For the page, I check that the PDF has one page and that "Dentist" lies inside the cell for May 4, 2027. Neither "Party" nor "Never" may appear anywhere on the page. Collecting into one vector and comparing it against a vector holding only "Dentist" catches all three conditions at once: a missing Dentist, a Dentist in the wrong cell, and a leaked skipped event.

Edge cases the reader has to get right include a second fault in an already skipped event, which must not be told again. A bad line between events, or directly in the VCALENDAR, must still be fatal; neither the NotICalendar nor the NeverEnded case guards that. The kTold cap and the "N more events skipped" line are not exercised here. They probably deserve their own test once the summary wording is settled.